The menu planner has several small faults. An exclusion added in the customer editor while the planner is open is ignored until the customer changes, so a recipe with that ingredient goes onto the menu without a warning. The "exclude from" date list always drops the first date returned and shows nothing when the customer has only one. That is wrong for a new menu or an older one. A recipe without servings shows a cost of zero in the planner's search, where a menu line shows nothing. The planner's recipe search also shares its results with other windows.

Today `checkExcludedIngredients` caches the customer's excluded ingredient IDs in `alExcludeIngredientIDs`. It reruns `ExclIngrQuery` only when `currentCustomerID()` differs from `lExcludeCustomerID`. If the user leaves the customer alone but adds an exclusion in the customer editor, the cache is stale, and the next recipe add passes the check when it should not. I could try to invalidate the cache from the editor, but that couples two windows for a query that is cheap and runs only once per add. So I will read the list afresh into a local list on every call and test the recipe's lines from `ExclReciIngrQuery` against that. The two members then have no users left. They should come out of the header, and any reset of them elsewhere in the class, probably on customer change, needs a look.

`loadCustomerServiceDates` runs `CustomerMenuDates` and, when `recordCount() > 1`, skips the first record and lists the rest. It assumes the first row is this menu's own date. That only holds for the newest saved menu. A new menu has no row of its own, so the newest real date is lost. With a single earlier menu the list is empty. An older menu skips someone else's date and lists its own. The right rule is to list every date except this menu's own, parsed from `txtDate` in `M/d/yyyy`, in the query's order, which the new comment describes as newest first. Duplicate dates are skipped too, since the query may return more than one row per date. An unparsable `txtDate` gives an invalid QDate, which matches no stored date, so everything is offered. That is what a new menu should get.

In `performRecipeSearch` the cost column goes through `formatMoney(cost.toDouble())`. A null cost, from a recipe without servings where the division yields no result, therefore prints as a zero amount. The menu line already leaves such a cost empty, so I will test `cost.isNull()` and put an empty string there, and leave a comment on why.

The search currently reuses the shared named record set from `VederID().rs("RecipeSearch")`. Another window reading or filtering that set can see the planner's ad hoc query, or disturb it. The recipe list picker is moving to a search-specific record set, keyed by a member that holds its own rows. I will do the same here, with the `true` argument and a planner-owned `m_searchRows` member. That member still has to be declared in the header. The `ResultRow` building, the freezer check on `StorageID` and the sorting stay as they are.

Nothing else in the function needs to change. The where clause default from `psRecipeWC`, the wait cursor and the item keys carrying the `R` suffix all stay the same. The exclusion message that lists the matching ingredient names with their preparation is also untouched. It only changes where its IDs come from.

Tests should pin down four behaviours. An exclusion inserted after a first add must stop a later add of a recipe with that ingredient for the same customer. For a new menu, the exclude combo must list the customer's only earlier date. For an existing older menu it must list the newer dates and omit its own, with each date once. A recipe with no servings must show an empty cost cell in the planner search. Running the planner search must also leave a shared `RecipeSearch` set used by another window as it was.